The cut, copy and paste logic for the focused edit control is reachable only through an edit action that belongs to an action list. Some code, such as the main window's command updating, needs to ask whether cut, copy or paste makes sense in the focused line or multi-line edit, and to run it there, without having such an action. The focused-edit behaviour should be usable on its own, with the existing edit actions working exactly as before. Otherwise the checks on selection, read-only state, echo mode and clipboard would have to be copied.

Right now TEditAction::StandardUpdate works out whether its kind_ applies to the focused widget. For a QLineEdit that takes typing into account: not read-only and no kNoTypingProperty. Cut also needs a selection and Normal echo mode. For a QPlainTextEdit it looks at the cursor's selection, the read-only flag and ClipboardHasText. Then it calls SetEnabled and returns true. StandardExecute runs cut, copy or paste on the same focused widget and returns false when neither kind of edit has the focus. Both depend on kind_ and on the action itself, so nothing outside an action list can use them.

I will move both bodies into free functions that take the kind as a parameter. EditCommandEnabled returns the flag instead of setting it, and RunEditCommand keeps the true/false result. The two TEditAction methods become thin wrappers: one calls SetEnabled with the result and still returns true, the other forwards to the run function. I am not building a hidden TEditAction just to query it, because an action is tied to a list and carries state that a plain query does not need. The declarations go into the header next to TEditActionKind, with a comment that the run function reports false when no edit control has the focus. Callers, probably the main form's UpdateActions, can then use them directly.

Edge cases stay as they are: nothing focused, or a focused widget that is neither edit type, gives disabled and a false run. A test should check that for a line edit in Password echo mode Cut is disabled and Copy is not, that a read-only plain edit allows Copy but not Cut or Paste, and that Paste needs text on the clipboard. It should also check that RunEditCommand returns false with no edit focused, and that the existing actions behave as they did.